The comment on the JPEG loader test for a fatal error after the last row says what happens but not why such errors only come before the first row or after the last one. Readers of the test can't tell why no mid-image fatal case is tested. Explain the decoder behaviour that makes this so.

The test FatalErrorAfterTheRowsKeepsThePicture encodes a 16×16 banded picture and checks that a second frame header before the end of the file fails the load but keeps the decoded image. Its comment only states that outcome. Someone reading the suite will ask why there is no test for a fatal error halfway through the rows. The answer lies in how libjpeg-turbo works. For a single-scan file it reads data in step with the rows it hands out, and it only warns about damage inside the scan. Multi-scan and progressive files are read whole at the start. So a fatal error comes either before any row or after the last one, when the markers after the scan are read.

I'm only rewriting the comment. The test body, its name and what it asserts stay the same. Before the comment claims that damage inside the scan is only a warning, I should confirm it against the truncated-data test just above. That test expects the picture to be completed and the problem reported, and it probably relies on the same behaviour.